When the test binary is launched as a background job from a shell without job control, SIGINT and SIGQUIT come in ignored. Every program the tests start inherits that, so a test that stops a board script with SIGINT hangs forever waiting for it. The tests should behave the same however they are launched.

Right now main in the test runner initialises Google Test, fills in VNQ_SOURCE_DIR and VNQ_BUILD_DIR when they are unset, and does nothing else at process level. Signal dispositions are whatever the parent left. A non-interactive shell starting a background job sets SIGINT and SIGQUIT to ignored. Ignored dispositions survive exec, so every child the tests spawn carries them too, and a script cannot trap a signal it was started with ignored. A test that ends a script with SIGINT then waits on a process that never exits.

I can fix this once at the root. After InitGoogleTest I reset both signals to SIG_DFL with std::signal from <csignal>, so this process and everything it forks get default actions. Resetting per spawned process would need changes at every launch site, so the single reset in main is simpler. A regression test could run the suite from a background job under sh without job control and check that the SIGINT test finishes.